The AddressPattern constructor sizes its two PCRE2 JIT stacks, one for the 16-bit engine and one for the ASCII 8-bit engine, with the same bare numbers repeated at each call. The comment explaining that these sizes match the stack QRegularExpression gives deep patterns sits beside only one of the calls. If someone tunes one stack, the other can silently diverge. The sizes should be stated once, with their explanation, and both engines should use them.

Right now the constructor creates a match context and a JIT stack for the 16-bit code. It calls pcre2_jit_stack_create_16(32 * 1024, 512 * 1024, nullptr). A comment says this mirrors the JIT stack QRegularExpression uses for deep patterns. Further down, the 8-bit ASCII engine calls pcre2_jit_stack_create_8 with the same literals, and no comment explains them there. The two engines are meant to match alike on ASCII subjects. Their stack limits should agree for the same reason, but only copy-paste keeps them equal. The literals are also plain int products, while the API takes PCRE2_SIZE.

I'll add two constexpr PCRE2_SIZE constants to the anonymous namespace, one for the start size and one for the maximum. They will be built as PCRE2_SIZE{32} * 1024 and PCRE2_SIZE{512} * 1024, so the arithmetic happens in the right type. The QRegularExpression comment moves onto them, and both create calls use the constants. I considered a small helper that creates and assigns a stack. That doesn't fit well, because the 16-bit and 8-bit functions and context types differ. A helper would need templates or duplication, which is more machinery than two named values. The values don't change, so behaviour should be identical, and no header or other file should need touching. A test would only need to confirm that deep patterns still match under both the 16-bit and ASCII paths. Existing matching tests probably already cover that.